Loading the goods store is slower than it should be. Every row of every goods file has its field name resolved to a field id by a case-insensitive scan over the whole field table, so the cost grows with both the number of rows and the number of fields. Field lookup should cost about the same whatever the table size. Results must not change: names still match regardless of ASCII case, and unknown or empty names still return 0.

Today FindGoodsFieldId returns 0 for an empty key. Otherwise it walks kFields in order, skips entries with a null key, and compares each key to the given one with platform::EqualsNoCaseAscii. The first match gives kFirstGoodsField plus its index. Since the store calls this once per row while loading, the linear scan is paid again and again. I want a hash lookup built once, on first use. I'll use a function-local static unordered_map keyed by tstring_view, with a hasher that folds only A–Z to lower case, because that is exactly what EqualsNoCaseAscii treats as equal. Equality itself still goes through EqualsNoCaseAscii, so matching stays the same. The map is allocated with new and never freed, which avoids destruction-order trouble at exit. Function-local static initialization is thread-safe in C++, so concurrent loaders are fine. The views point into static key strings in kFields, so they stay valid. The hasher is a plain FNV-1a over the UTF-16 code units.

Some edge cases. An empty key simply isn't in the map and returns 0, as long as no table key is empty. Duplicate keys that differ only in case would have returned the first index before, and emplace keeps the first inserted, so that agrees. The only include to add is unordered_map. A test should check mixed-case hits, misses, empty input, and that every table key maps to its own id.